The test code for pseudo-terminal lines is split between two helpers. One is a simulator-side pair that callers must open by hand with an error out-parameter. The other is a separate test-side line with its own event pumping. Every test repeats the open-and-check boilerplate. We want one shared test line that is ready on construction, reports its own error, can be reopened, and is used the same way by all transfer and port tests.

Right now `StartBareLine` builds a `sim::PtyPair`, declares a local `QString error`, calls `Open(error)` and asserts on it. The relay then reads the master through `MasterFd()`. The port fixture does the same dance in `SetUp`, and again after a vanished line, where it calls `Open` a second time. The lrzsz peer pulls in a separate line header and calls `PumpEvents`. I'm moving everything onto a single `PtyLine` in the shared test support header. It opens in its constructor and exposes `Ok()`, `Error()`, `Reopen()`, `Master()` and `SlavePath()`. Pumping becomes `PumpFor`.

In this file only two things change. `bareLine` now holds a `std::unique_ptr<PtyLine>`, presumably via a declaration elsewhere that also needs updating, and the setup asserts `Ok()` and streams `Error()`. The relay takes `Master()` instead of `MasterFd()`. The port map write and the socketpair relay stay as they are. I'll check that nothing else still uses `PtyPair`. Tests should pin down two cases: a freshly built line is usable with a valid slave path, and `Reopen` works after the port has reported the line vanished.